The cipher check against the published algorithm covers only the shared platform routine, and only on two-word blocks under the all-zero key. The simulated monitors now carry their own cipher, separate from the application's encoder. The handshake tests only check those two against each other, so a fault common to both would pass unnoticed. I want the application's encoder and the simulator's cipher each checked independently against published vectors, in both directions. That should include blocks the size the handshake uses and a key whose words all differ, so that real key-schedule mistakes show up.

Today the test calls platform::xxteaEncrypt and platform::xxteaDecrypt on std::array blocks of two words. It checks them against two known vectors, both under the key {0, 0, 0, 0}. That was enough while the simulated device borrowed those same platform functions, converting bytes to words with its own toWords/toBytes helpers. The simulator is moving to its own encipher and decipher over byte buffers, with a CipherKey, and those helpers are going away. The application's side goes through Encode::encode and Encode::decode. After that, nothing in the test directly pins either path to the algorithm. The authentication tests only show that the app and the simulator agree, and agreement would survive a bug they both share.

So the vectors should run through both implementations that matter, each on its own. The alternative would be to keep testing the platform routine and trust that both callers wrap it correctly. That misses errors in byte packing, length handling and each implementation's own rounds, which are exactly what a private copy could get wrong. I keep the comparison at the byte level. Published vectors are written as 32-bit words, so a small helper lays each word out little-endian. That matches how the simulator's old toWords built words from bytes, so both ciphers see the same byte order the handshake produces. I compare through hex() rather than raw Data so that a failure prints something readable.

The zero key is weak coverage. Every key word is equal, so choosing the wrong key word in the mixing step, such as a wrong (p & 3) ^ e index, produces identical output. Two-word blocks also leave the round count and the wrap-around between neighbours barely tested compared with the four-word blocks the handshake exchanges. I keep the two zero-key pairs. I then add two four-word blocks under 0x00112233, 0x44556677, 0x8899AABB, 0xCCDDEEFF, with the expected words taken from published results.

Each vector gets four assertions: Encode::encode and Encode::decode with the buffer's size as length, and monitorsim::encipher and monitorsim::decipher. Running decryption from the expected ciphertext, not from the round-tripped result, means a decoder cannot pass by inverting a broken encoder. The vector struct changes its key to Encode::Key and its blocks to std::vector, because the lengths now differ. That needs an include for vector and for the simulator's cipher header. I am renaming the test to say what it now guards.

Whether anything else still uses platform::xxteaEncrypt, and whether the Xxtea include stays useful in this file, probably needs a separate look. This test no longer exercises it directly.